The card generator is one global state shared by every shoe. Seeding one table or drawing from one shoe moves every other, so two tables can't be replayed side by side. Previewing the next deal also has to save and restore the global position. Each shoe should own its own generator.

Today the random code keeps a single file-level randomState in an anonymous namespace. The functions randomSeed, randomPosition and randomNext all read or write that one value. shoeDraw pulls from it. Code that wants to look ahead without consuming draws has to save the state first. It calls randomPosition, draws, then calls randomSeed with the saved position; nextDealCards does this. The test helper arrangeShoe reseeds after simulating the draw positions. Interleaving two shoes breaks their determinism because they share the stream.

I am making the generator take its state by reference, as randomSeed(Random&, seed) and randomNext(Random&). The header gives a Random type a state field, and Shoe carries one. Copying a value then replaces the save and restore, so randomPosition can go. The linear congruential rule and the 15-bit output stay exactly as they are, so seeded expectations like 41 for seed 1 still hold. Every caller needs the new signature: the shoe, replay, play, benchmarks and tests. A test should show that two shoes with one seed, drawn from in turn, give identical cards. Another should check that a draw advances the shoe's state by exactly one step.